The read-ours role drops data when a blob's records do not fit in one receive blob. The library then hands that blob out in several pieces, but the reader loop stops after a fixed number of calls, one per expected blob. Records that arrive in later pieces are never summed or flushed, so the record count, checksum and byte totals come out short. The reader should drain every piece until the stream says it is finished, and its reported blob figure should reflect what was actually handed out.

Right now ReadOurs loops `blobs` times, calling ReadOneBlob, summing records and flushing each result. It only breaks early when status is 0. Afterwards it sets result.blobs to `blobs`. That assumes one read per blob. When a blob is split into pieces, status 1 means more pieces follow, so `blobs` is not an upper bound. The loop ends while pieces are still pending, and ReadStop runs with data left unread. The count is not a lower bound either, so I will not try to patch it up, for example by raising the limit. The only reliable stop signal is a piece that returns status 0.

So I will loop while status is 1. I seed status as 0 when `blobs` is 0, so no read happens in that case, and as 1 otherwise. I reset the StreamReadResult on each pass and count every flushed piece into result.blobs. The error text should say "piece" rather than "blob". The comment on RoleResult::blobs has to change to "pieces handed out", and anything that compares blobs to the writer's count probably needs a look. A test should write a blob too large for one receive blob and check that the records and sum match the writer's, and that blobs comes out above the blob count.